In the "Gray with red ribbons" design, the account windows show no title on their ribbon, because that design has no picture of the titles. Both the club account window and the profile editor should show their title as text on the ribbon there, so the window is identified.

TFAcc1 and TFAcc2 both derive from DialogFrame, and neither overrides paintEvent. For most designs the title is part of the window's picture set. The GrayRibbons design has no title picture, so its ribbon stays blank. The fix is to draw the title as text after the frame has painted itself. Both windows need this, so I'm writing one free function, PaintRibbonTitle(DialogFrame&, const QString&), and declaring it in the account window header so the profile editor can include it. Repeating the drawing in each window is the other option, but then the position and font could drift apart.

The function returns early unless Design() is GrayRibbons, so other designs paint exactly as they do now. Otherwise it sets the bold Decor font at size 22 and calls DrawShadowText in yellow, centered, at x 10 over a width of 290, with 28 as the last argument. For this I need QPainter and text_helpers in the source file. TFAcc1 passes the ClubVelmora word and TFAcc2 passes MyAccount, falling back to an empty string when Look().Word is unset. A test should check that the text appears only in GrayRibbons and that an empty Word does not crash.